Three tracker tests over WebDAV (the outage set-aside test, the refused-row test and the stored-again test) each repeat the same setup. Each one stores file 20 as "original" on the server, sets its row hash to match, builds a tracker that keeps set-aside bytes, tracks a local copy and ticks once. The copies have drifted only in names, but every new test in this area will copy the block again. I want that setup written once in the fixture, so the tests read as what they check and a later change to the setup happens in one place.

Today each of the three tests runs the same steps, interleaved with its own lines. It calls `client.EnsureCollections(remote)`, uploads a file written with "original" under `ASSERT_TRUE`, and sets `Hash` of row 20 to `md5("original")`. It then creates a `TSetAsideBytes`, builds a tracker with `tracker(service.Stores(), aside)`, writes the local copy, calls `t->Track(20, local, remote)` and runs `tick(*t)` once. The only parts that differ are the remote path, the local path and the shared set-aside object. In the first two tests these steps come after `service.Up()`.

I will put this sequence in `TrackerFixture`, next to `tracker()` and `waitForSweep`. It takes the `TRelayedService`, the `TWebDAVClient`, the remote path, the local path and the `shared_ptr<TSetAsideBytes>`, and returns the tracker as a `unique_ptr<TRemoteFileTracker>`. Each test keeps its `aside` pointer because it later inspects the set-aside bytes, so the caller creates that object and passes it in. The caller also writes the local file, because its path and name differ per test. A short comment names the fixed parts: file 20, the content "original", the remote path and the local copy. Then a reader does not need to open the helper to know what state the test starts from.

One detail comes from the return type. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return `void`. A helper that returns the tracker cannot use `ASSERT_TRUE` on the upload. I could switch the helper to an out-parameter and keep `ASSERT_TRUE`, but then callers would need `ASSERT_NO_FATAL_FAILURE` around the call and the call sites would be noisier. I will use `EXPECT_TRUE` instead. A failed upload still marks the test failed, but the test goes on, and later checks will probably fail with noisier messages. That is acceptable for a setup step that normally succeeds.

The order of steps shifts slightly. Before, the tracker was built before the local file was written. Now the caller writes the local file first, and the helper builds the tracker and tracks it. I believe building a tracker does not touch that path before `Track` is called, so the order should not matter, but I want to confirm this in `TRemoteFileTracker`'s constructor. The upload still happens before the hash update and before tracking, and the single `tick` still follows `Track`, so the baseline the tests depend on stays the same. In the first two tests the call stays after `service.Up()` and `FReports.clear()`, so the first tick sees a working server, as it did before.

Only this test file changes. `tracker()`, `writeFile`, `md5` and `nb` are already fixture members or helpers, and the helper uses them as the tests did. The fault injection that follows in each test stays inline in that test, because it differs from test to test: `DownAfterReplace` in one, the refusing trigger in the others.

No new test is needed, because behaviour does not change. The check is that the three tests build and pass as before on every backend parameter. If one of them started failing, the likely cause would be the order change or the softer `EXPECT_TRUE`, and I would look there first.